The SIMD paths for complex multiply, multiply-by-conjugate, scale-by-complex and divide are slower than they should be. Each works on interleaved real/imaginary pairs packed into the same vector, so every step spends shuffles pairing up real and imaginary parts before it does any arithmetic. I want these kernels to do less work per vector while giving bit-for-bit the same results as the scalar operators. That includes division's rule of falling back to the scalar quotient near float rounding ties or with unusual divisors. The results must not change, only the speed.

Today multiplyVectors, ScaleByComplex and Divide widen interleaved floats into doubles with loadWidened, so one vector holds (re, im) pairs. Then product builds ar·(c,d) + (−ai, ai)·(d,c) using DupEven, DupOdd, Reverse2 and a sign-flip Xor. Divide does the same for its numerators, and it uses Reverse2 again to add the squares of wr and wi into the divisor norm. Every one of those shuffles is overhead on top of the multiply-adds. Their cost grows on wider targets, where cross-lane permutes within pairs are not free.

The fix is to keep one complex value per lane. I deinterleave the floats with LoadInterleaved2 into separate real and imaginary float vectors and promote each with PromoteTo. I do the arithmetic on plain per-lane doubles and narrow re and im separately, then put them back together with StoreInterleaved2. I considered keeping the pair layout and just trimming shuffles, but the pair layout is what forces the shuffles in the first place. Deinterleaving once at load and once at store is cheaper and reads exactly like the scalar formula. The step becomes hn::Lanes(d) values per iteration instead of valuesPerVector(). The returned count of values done still keeps the tail for the scalar code.

Bit-exactness is the constraint. Products of widened floats are exact in double, so MulSub(ar, br, ai·bi) and MulAdd(ar, bi, ai·br) round once, just like separate multiply and add. That matches operator*. For conjugation I flip the sign of bi with Xor against Set(d, −0.0) instead of masking the odd lanes. The divisor norm becomes MulAdd(wr, wr, wi·wi), which rounds once for the same reason. The numerators are MulAdd(xr, wr, xi·wi) and MulSub(xi, wr, xr·wi), each divided by the norm.

In Divide, the vector's acceptance test now has to cover re and im separately. Every lane needs an ordinary divisor, greater than zero and at most DBL_MAX, which rules out zero, infinite and NaN. Both clearOfTies<8>(re) and clearOfTies<8>(im) must hold. Anything else falls to the existing scalar loop, which counts zero divisors and doesn't write them. The tie reasoning in the comments carries over unchanged, because each part is still rounded once per the scalar definition.

Once this is done, storeNarrowed, product and roundsAlikeWithin have no callers, so I delete them and fix the clearOfTies comment that mentions roundsAlikeWithin. signOfImagLanes, and possibly signOfRealLanes, may also end up unused here. loadWidened and valuesPerVector may still be used by ScaleByFloat or other code, and that needs a check before anything else goes. I also need to confirm that LoadInterleaved2 and StoreInterleaved2 on FloatTag line up with PromoteTo to DoubleTag. That means FloatTag must be the half-width tag, so that one float vector of reals promotes to exactly one Doubles.

Tests should compare every path bit-for-bit against the scalar operators, including the conjugate flag, signed zeros, infinities and NaNs. For division they should cover zero, infinite and NaN divisors (checking the zero-divisor count and that those outputs stay unwritten), quotients near float ties, and subnormal results. Lengths should include ones that aren't multiples of the new step, so the tail handling gets exercised.